Sealing and opening documents only works file-to-file, with the output name derived from the input. Neither a pipe nor standard input/output can be used, because the code needs the document's size before it starts. Callers want to name the output explicitly, and to use standard input and standard output, so the tool fits in shell pipelines. Standard output must receive nothing unless the whole run succeeds. Separately, when a container's recorded length is shorter than the data it deciphers to, the extra bytes are dropped without any notice. That should be reported as a warning.

Today the plain-file constructor of CNXRDocumentReader takes file.size() as the document length and sizes its piece buffer from it. next() then delivers exactly that many bytes. CNXRContainerWriter writes into a CNXROutputFile and gets the length up front as ulLength, which it places in the header. The encrypt path checks nxrFitsContainer on the reader's length before it opens the output file. All of that assumes the input has a size. A pipe has none, so standard input cannot be sealed at all. The writer is also tied to a real output file, so it cannot target an intermediate store.

I want to avoid buffering all of standard input in memory. Instead the plan is to seal it piece by piece into a scratch file, reopen that container for the usual check, and only then pass it on whole. For this the reader needs a stream mode. When the file reports no known size, it allocates a full NXR_ROAD_PIECE_BYTES buffer, reads until the file ends, and leaves length() at 0 because the length is not known up front. The writer should accept a generic CNXRByteSink rather than an output file. It also has to accept ulLength 0 as "unknown", which means finish() must record the real length when it differs from the one in the header. The sink the scratch file provides probably has to allow rewriting those header bytes; that still needs a look.

The writer can no longer rely on a size check made before it starts. So it keeps the key mode, the promised length and a running count of bytes written. As the count grows, it tests it against nxrFitsContainer and throws CBadArgException once the document outgrows the format. Other code now needs the container ceiling too, so I am moving the limit out of the anonymous namespace into the header as NXR_MAX_CONTAINER_BYTES.

For the dropped tail, the streaming container reader and the in-memory decrypt path both trim to the recorded length. I'll add a single nxrWarnDroppedTail(recorded, deciphered) that warns only when the recorded length is strictly smaller than the deciphered data, and call it from both places. A recorded length larger than the data is still rejected before the warning is reached.

There are edge cases to watch. An empty standard input gives a written length of 0, which the writer cannot tell apart from "unknown". Opening such a container should still fail, because the container reader refuses a recorded length of 0, but I need to confirm the header ends up consistent. A stream that grows past the limit in the middle of a write must throw before anything reaches standard output. Tests should check several things: sealing from a pipe gives a container that opens to the same bytes as sealing the file; an input past the limit is refused with nothing emitted; the warning appears, with the dropped count, only when the recorded length is shorter; and a failed run leaves standard output empty.